In the command-line tool, a second Ctrl-C during an export kills the program before it has cleaned up after the first, so a half-written video or temporary file can be left behind. Every interrupt or terminate signal should be caught, so that stopping always ends at a point where cleanup happens. Separately, an export folder whose name looks like an option, such as "--pingpong", should be accepted when given after "--".

Today CatchInterrupts installs its handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The reset flag means only the first signal of each kind reaches OnInterrupt. After that the default action is back in place for that signal, so a second SIGINT terminates the process mid-export, before the code that removes the partial video runs. The fix is to drop SA_RESETHAND and keep SA_RESTART, so writes still resume after the handler and every further signal only updates the caught-signal value. I could re-install the handler from inside OnInterrupt instead, but that leaves a window where the default action applies. Not resetting at all is simpler. The comment about "the next signal takes the default way" has to change with it.

The unit test should call CatchInterrupts, then raise SIGINT twice and SIGTERM once in-process. After each one the returned atomic should hold that signal's number. If the second SIGINT hit the default action, the test binary would die, so the test also proves the process survives. While I'm in the argument tests, I also want an accepted-export case where "--" is followed by "--pingpong". That pins down that it is taken as the film folder and not as the flag, with the default 24 fps, no pingpong and hold 1.